The test reference for the line edit engine still describes edits as raw start and end line numbers. It does its own clamping and its own neighbour overlap check. The engine now settles where each edit lands and how many lines it removes before applying anything, so the reference no longer matches what the application step receives. It also repeats placement rules that should be defined in one place. I want the reference to model only the one-pass application: the placed edits applied one at a time, in the order given. The comparison test should then check exactly that step.

Today `ref_edit` carries `int32_t` start and end lines. `ref_no_overlap` rejects a sorted set when an edit has start <= end and the next edit's end is >= its start. `ref_apply` works out a 0-based position for each edit. It clamps start below 1 to 0 and start past n + 1 to n. It counts removed lines only when start <= end, clamping against the current line count. It skips edits that remove nothing and add nothing. Inside the engine, `extent_of` does this same work and is going away. `apply_sorted_edits` now takes an array of `edit_place`, each with a position, a removed count and new text, produced by `place_edits`.

Keeping the clamping in the reference would leave a second copy of the placement rules. It would also test them only against themselves. So the reference becomes `ref_place` with a `size_t` position, a `size_t` removed and the text. `ref_apply` splits the text with `ref_split`, erases `removed` lines at `position` and inserts the new lines there. Whether a batch's placement is right belongs to the batch-level model, and the header comment points there. `ref_no_overlap` goes, because `place_edits` returning null now decides which sets are taken.

On edge cases: erase invalidates the iterator, so I take `lines.begin() + position` again before inserting. An edit that removes nothing and adds nothing is a natural no-op, so the old early `continue` is not needed. Several edits can share a position, and applying them in the given order fixes how their lines end up. I trust the positions and counts from `place_edits` to fit the array as earlier edits left it; the reference does not re-check them. Switching from `stdint.h` to `stddef.h` covers `size_t` and `std::ptrdiff_t`.

The comparison test has to change with this. It should build random files and edits, call `place_edits` and skip a round when it returns null. It then feeds the places both to `apply_sorted_edits` and to `ref_apply`, requiring identical lines. It should count the consecutive places that share a position, so I can see that case is really exercised. The old `cmp_edits_desc` sorting and the inside-replacement counting go away from the test.